Exporting a large help file uses far more memory than it should. Its tens of thousands of paths are each kept as a separate string, and the set of files to be rewritten during unpacking keeps yet more copies of them. I want that memory use cut without changing which files get rewritten or what export writes.

Today the rewriting file system owns an `std::unordered_map<std::string, std::size_t>` that maps each rewritten path, relative to the folder, to its entry. `RewrittenFiles` builds that map with an owned string per key, even though the source text already exists elsewhere. Per the comment in `SiteLinks`, a string per path took about three times the memory of the text itself. I'm packing those paths into one shared text, so the map can point into it instead of copying. I'll key it by `std::string_view`, in the constructor, the member and `RewrittenFiles`. I'll also note in the constructor comment that the viewed text must outlive the file system. I'm not keeping `std::string` keys with heterogeneous lookup, because the keys would still be copies.

The catch is lifetime. Every key has to view text owned by something that lives longer than the unpack, never a temporary built inside the loop. I still need to check where each key in `RewrittenFiles` comes from. Views into the shared path text are only valid once it has stopped growing, because an append can reallocate it. Lookups by `std::string` still convert implicitly, but the callers need a look. A test should check that pages and style sheets still route to the pool and that other files pass straight through to the target.